The element-splitting entry point still reads the global stop flag and builds its grid without being told which run it belongs to. It should work from the run it is handed: take its stop state from that run and yield through it. That way, splitting behaves consistently with the other analysis passes and no longer depends on hidden global state.

Right now the outer `teileelemente(double px, double py)` default-constructs a `Teilraster` and checks `stopflag == 1` after the build. If the lines or arcs overflow, it calls `zuviele(e)`. The grid constructor is becoming `Teilraster(const Lauf&)`, which yields through the run and reads the run's stop state. `schnittteilen` and `kreuzanalyse` are also moving to take a `Lauf`. This entry point has to follow. The simplest fix is to take `const Lauf& lauf` and build the grid from it. The early return after a stopped build stays, because the grid is incomplete then, but the check becomes `lauf.gestoppt()`. The inner `teileelemente(Teilraster&, …)` already gets everything through `t`, so it needs no change.

`zuviele` gets the run as well, probably so its report can go through the run instead of the global display. Its declaration and definition need a look, and so do the callers of `teileelemente`, which must now pass their `Lauf`. A test should check that a run that is already stopped returns without splitting or reporting. It should also check that an overflow still reaches `zuviele` with the right `Teilung`.